The enum and record descriptor test file, and the descriptor and parser sources around it, have drifted from the project's clang-format style. They contain hand-aligned tables, several lines that run past the column limit, and call arguments wrapped inconsistently. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated edits and reviews. Bring these files into line with what the formatter produces, without changing behaviour, tested values or expected strings, so that later changes show only real edits.

The test file builds a table of enum descriptors in `EnumTables()` and checks the expected text from the `D::Get...String` functions. Some of it is formatted by hand. The `bootmethod_type` entry squeezes its name, descriptor and value list onto one line while the entry before it puts each part on its own line. The `PAPERTYPE` name list is column-aligned, but "LONGPAPER_WIDE" breaks the alignment. `CommandVersionPrintsNameAndFourHexDigits` packs two cases per line with padding. The `for` loop that counts "CODE128" in `CountsAndTextsStayInsideTheRecord`, and one `deviceText.find` assertion, both run past the column limit. The multi-line `EXPECT_EQ` calls hang their string pieces under the opening parenthesis. This is not the layout the formatter chooses.

These layouts were probably typed by hand and the files were never passed through clang-format afterwards. The other files have the same drift. The descriptor source has `kPaperType` and `kCommandVersion` tables with odd column widths. The paper size table has trailing comments one space out of alignment. The parser has a one-case-per-line `switch` in `PaperTypeFromCode` and short functions like `IsStandingBit` spread over several lines.

I have two options. I could hand-fix only the lines that break the column limit, or I could wrap the aligned tables in `// clang-format off` guards to keep the hand layout. I'd rather run the formatter over all the affected files and accept its output, including in the tables. Guards would leave two styles in the code, and every new table entry would then need manual alignment. Letting the tool own the layout means a later reformat is a no-op.

Formatting must not touch meaning, and string literals are where that risk sits. The expected texts in `MultiLineTexts` contain runs of spaces, such as "manualBrightnessLevelMax:   50" and "macAddress:  }". They are built from adjacent literals. The formatter may move those pieces to a new indentation, but it must not change the characters inside them or merge them. I'll check that every literal piece is byte-for-byte unchanged, with only the leading indentation and the placement of `EXPECT_EQ(` differing. The same applies to the `std::string(128, 'n')`-style expressions that are split across lines.

Tables also need care. The reflowed `kPaperType`, `FromZero({...})` and `kPaperSizes` lists must keep the same elements in the same order. A dropped or doubled entry would shift every later index. The `static_assert` that `kPaperSizes` has `DEVICEMAX + 1` rows catches that for one table only, so I'll compare the others by eye. The `switch` in `PaperTypeFromCode` becoming one statement per line must keep every case label and its return value, including the `longPaper ? ... : A4` branches and the `default` that returns A4. Collapsing `GetUnitTypeString`, `GetPositionString` and `IsStandingBit` into one-line bodies must not change their logic.

No new test is needed, since behaviour is unchanged. The existing suite serves as the check. Every `EXPECT_EQ` and `EXPECT_NE` in the descriptor tests should pass exactly as before, including the count of 15 "CODE128" matches and the hex-suffixed command version strings. I'll also run the formatter a second time over the touched files to confirm it makes no further changes. Other files in the project probably have the same drift, and they still need a look.